Picture downloads save whatever the server sends as a success. A gzip or deflate body that is cut short, an unrequested 206, an empty body, or an HTML error page served as an image all end up saved under the picture's name. A single transient network or server hiccup also fails the picture for good.

Saved files get mode 0600 instead of the mode the user's umask gives. A full disk or a name that is too long produces only a vague error. A picture name that just fits the file system can be refused because the temporary name is longer.

Only whole pictures should count as successes, each failure should carry a clear reason, transient failures should be retried as the request options say, and the new guarantees should be documented in the header.

Today DownPic sends a GET with no header of its own. A PictureTransfer object owns a QTemporaryFile that is renamed to the target path once the body has arrived. That design leaves the file at 0600 and gives no errno, so a full disk cannot be told apart from any other write failure. QSaveFile is not an answer either, because it would overwrite an existing picture, which the contract forbids.

My plan is a hand-made hidden part file. It has a short random name in the target folder and is opened with O_EXCL and mode 0666, so the umask decides the final mode. Errno is mapped to DiskFull, NameTooLong, NoFolder and similar errors. Since the request now advertises accepted encodings, a cut compressed body also has to be detected. The header comment has to spell out these failure classes, the umask mode, and that destroying `context` also cancels the wait before a retry.

Tests should use a faulty demo site and cover:
- gzip bodies, whole and cut, and a cut deflate body;
- partial, HTML, empty and mislabelled bodies;
- 503 and 429 with Retry-After;
- retry cancellation when the context closes;
- file modes and a full disk.